The binding layer still declares the trainer classes as bare, opaque Python types, BpeTrainer_u8_Idx and BpeTrainer_Character_CharIdx, with a loose constructor signature, along with a bare Vocabulary class. Now that training lives in a unit-generic C++ trainer with explicit options and a token table, these placeholder declarations no longer match what Python should see. They should go so that the trainers and their vocabulary are exposed through the real trainer instead.

In this file each Python-visible class is declared through bare_class with an optional constructor Signature built from a Param array. The trainer constructors share kTrainerConstructorParams: a required special_tokens, then initial_alphabet, tie_break, parallel_merge_min_occurs_in, hot_pair_window_size and bigram_cutoff_freq, each defaulting to "None". Those fields line up with TrainerOptions on the new Trainer template, which takes special tokens plus options and keeps its vocabulary as a TokenTable. So the opaque kBpeTrainerU8IdxClass, kBpeTrainerCharacterCharIdxClass and kVocabularyClass now duplicate, as untyped shells, types that should be bound from the real trainer. I drop them together with their two Signature constants and the shared param array, and I leave BpeTrainerBase, UnicodeBigramSelection, BpeModelBase, BigramCounter and BpeEncoderBase untouched.

What has to change elsewhere: any registration list or module-init code that still references these three ClassDecls has to stop doing so, or the build breaks. The replacement bindings probably belong near the trainer, and they need to keep the same Python class names and the same keyword names and None defaults, since user code constructs trainers by those names. The new Trainer constructor requires a positive window size and cutoff when they are given, so the binding should check those values before calling it. Tests should construct both trainer variants from Python with only special_tokens, and with every keyword, and check that the vocabulary they report starts with the special tokens followed by the 256 byte tokens.